When a cell editor is still open in the grid and a menu command such as Undo changes the document, the half-typed text can end up stored, or left behind as a stale editor. The editor should close without storing anything, so the menu command acts on the document as the user last saw it and redo history stays intact.

The test stays on row 5, which the redo left selected, opens an editor with F2, and types "stale". It then triggers Undo from the Edit menu. At that point the editor either stays open over a document that has changed under it, or, when it later closes, commits its text as a new "Edit Name" step. That step would overwrite the cell and clear the redo history. Closing the editor on focus loss or on its commit path is the wrong behaviour here, because a menu command should discard pending input, not store it.

So I'll make document-changing menu commands, or the document-changed notification the grid probably listens to, close any open editor without committing. The test should check three things: editor() is null, the cell is back to "CLUB" after the undo, and RedoLabel() is still "Edit Name". That last check shows no extra step was pushed.